The helper that stands up a fake npm registry (real tarballs, a packument with integrity and shasum, per-version publish times) exists only inside the npm install test. Other tests now need the same fixture, for example ones that install packages through the proxy and then check cache-management endpoints. Copying the code would let the copies drift apart. I want the npm install test to keep passing unchanged, with the fixture-publishing behaviour available to any test that has a fake upstream and a scratch directory.

Today the NPMInstall fixture defines its own Release struct with name, version, dependencies and an RFC 3339 published time. It also has a tarball member that writes a package/package.json and runs tar -czf into the fixture's temp dir. Its publish member routes each tarball on the registry, computes a sha512 integrity and a SHA1 shasum, and serves the packument through testsupport::ServePackument, with dist-tags.latest and a time map whose created is fixed and whose modified is the last release's time. All of it depends on the fixture's `dir` and `registry` members, so nothing outside this class can reuse it.

I'll move this into the testsupport npm registry support as a free function, PublishNPM, which takes an Upstream, a work directory, the releases and the latest tag, plus an NPMRelease struct declared in that header with the same fields. In the test I keep the name Release as an alias, and publish becomes a one-line forward, so the parameterised cases need no edits. The support file needs fmt, fstream, sstream, cstdlib and the encoding header for Base64Std. The test's slurp helper isn't available there, so the tarball is read back through an ifstream. The HashAlgorithm using-declaration in the test may end up unused, and I should check that.

One behavioural difference needs care. The old tarball wrapped the tar call in EXPECT_EQ, but the support library shouldn't depend on gtest assertions, so on tar failure the helper returns an empty body. That failure is quieter. A broken tar would then surface as an integrity or install error rather than a clear message, and I'll accept that. For the test itself, the existing install cases across the three setups (cooldown, no config, full metadata) must still pass, which shows the packument and tarball bytes are unchanged. Scoped names still drive the tarball path through the part after the slash.